The pinned-note alert plays "aviso.wav" from the program folder root, not from ALERTA, so no sound is found there and the alert stays silent. Please install the same notice tone at the root as well, keeping the copy in ALERTA as a choosable alert sound. Also shorten the harp alert; it rings on too long.

makeSounds() builds the list of generated WAVs, each with a path relative to the program folder. Today aviso() goes only to "ALERTA/aviso.wav". The pinned-note alert refers to "aviso.wav" with no folder, so nothing exists where it looks. I could change that caller to point into ALERTA instead. But the bare name is what the pinned-note code expects, and this list is the single place that decides which files ship. So I emit the tone at both paths. I render aviso() once into a local vector and reuse it for both entries, so the two files are identical and synthesis is not repeated. A short comment explains why the tone appears twice.

Separately, harpa() runs too long. The Track drops from 2.6 to 2.0 seconds. The pluck decay moves from 2.4 − 0.11·i to 1.9 − 0.11·i, keeping each note's tail inside the shorter buffer at the same stagger. The program-folder test should also check root "aviso.wav" next to the ALERTA and DISP files. The install test should confirm it is installed. The installer's file list probably needs the new path too; I still need to check that.